The command-line tests re-check behaviour that lower layers own, such as how a portfolio file is read and how a CSV round trip works. The CLI tests should cover only what the commands themselves add, so that a change to the file format does not break them.

SafetyTest's BytesAfterTheGridLayoutsAreRefused works on a portfolio's raw bytes. It zeroes byte 9 to make a minor-version-0 file and erases four bytes at offset 13, where the checksum sits. It then expects "show" to accept that file, to refuse it with "4 unknown bytes" once junk is appended, and to report "version 1.3" when byte 9 is set to 3. All of that is the file reader's logic. The only part the CLI adds is exit code 3 with the reader's message passed through, and tests such as AmountsThatCannotBePricedInAFileAreReported already cover that with Fails(3, ...) and HasSubstr.

I'll delete the test rather than slim it down, because the hard-coded offsets tie a CLI test to the byte layout of the file. Before deleting it I still need to check that the format layer's own tests cover trailing bytes, missing checksums and unknown minor versions. If they don't, those cases move there. The same cleanup applies elsewhere. The CSV import test now compares the re-export with the journal byte for byte, instead of rechecking totals and movements field by field. The show grids test drops the Headings helper and counts the exported columns instead.